The accent colour editor has a few holes. After a new option is saved, its sheet stays editable for the two seconds before it closes, so the user can change the colours or press Save again and make the success banner untrue. Options already marked deleted still count as duplicates. The rules for the default pair, read-only state, duplicates and when Save is allowed live only inside this screen, apart from the list's own default-pair check. I want those rules in one testable place, and a saving sheet that freezes what it reported as saved.

Today the editor keeps two loose strings, tempPrimaryHex_ and tempSecondaryHex_, and judges them with private helpers. isDefaultPair compares the texts case-insensitively against the fallback hex constants. isReadOnly is that plus having an accentColorOption_. isDuplicate trims the typed text and scans every entry in allColorOptions_ except the edited record. canSave lets an existing default pair through when the option is not new, and otherwise asks for two valid hex colours and no duplicate. These rules are only reachable through the widget. ColorOptionsView has its own default-pair check, which compares exactly, so the two screens can disagree about a pair that differs only in case.

The duplicate scan ignores isDeleted, so a pair the user has already deleted still blocks a new one. isEditedRecord only knows accentColorOption_. After a new option's first save, the record that save inserted is not treated as the one being edited. Nothing stops the user from typing after a successful save either, because the fields and the switch stay enabled until the delayed dismiss runs.

I'm moving the rules into a ColorOptionDraft value. It is built from the edited pair, if there is one, and from the stored pairs that are not deleted, each with its id. The draft owns the two texts, and it answers isReadOnly, isPrimaryValid, isSecondaryValid, isDuplicate and canSave. makeDraft builds it from the screen's state. When insertedOption_ exists, makeDraft tells the draft, through setStoredAs, that its pair is already stored under that id, and saveColorOption does the same right after inserting. isEditedRecord also learns to recognise insertedOption_. The header keeps thin forwarding accessors, so callers and tests that use tempPrimaryHex, isReadOnly, isDuplicate or canSave keep working.

There is an ordering trap here. draft_ is initialised with makeDraft() in the constructor's init list, and makeDraft reads insertedOption_ and allColorOptions_. So in the header, insertedOption_ has to be declared before draft_. loadColorOption also rebuilds the draft before filling the fields. For a new option, the starting texts now come from the draft rather than from the fallback constants here, so I need to check that the draft starts a new option on the default pair as the old code did. The switch still follows accentColorOption_->isCurrent().

For the closing state I add a closing_ flag. It is set after a successful save only when dismiss_ exists, because a sheet without a dismiss action never closes. updateControls then disables both fields and the current switch, and the canSave accessor returns false while closing_ is set. A failed save leaves the sheet editable, and the retry path that writes insertedOption_ instead of inserting again stays as it was. Separately, the local hairline QFrame becomes FormSection::makeSeparator, matching the expiration editor, so the separator members become QWidget pointers. ColorOptionsView should switch to a shared defaults check so that both screens agree on which pair is protected.

Tests should cover several cases. The draft flags a duplicate against a live option, but not against a deleted one or against the edited record itself, case-insensitively and with surrounding blanks trimmed. Once the pair is stored under an inserted id, it no longer flags itself. The default pair is read-only only when an existing option is being edited, and Save stays allowed for it. On the screen, a successful save with a dismiss action disables the fields and the switch and makes canSave false. Without a dismiss action it does not. After a failed save followed by a good one, exactly one new option exists.